The Jet/Access statement translator can only write SQLite SQL. We now want the same legacy statements to run against a PostgreSQL server as well, and several of them would run but answer differently there. TOP n must still keep ties when the rows are ordered. NULLs must sort first, as they do in Access. Bracketed names must match tables that were created unquoted. A bare now must be a local timestamp with whole seconds. Callers should be able to ask for either engine from one translation step. SQLite output must stay exactly as it is today.

Today translateJetSql reads the statement into tokens once and writes SQLite text. It turns #date# into a quoted canonical string and select top n into a LIMIT n at the end of that select's scope. A bare now becomes now(), and [name] becomes "name". Unaliased FROM subqueries get zentu_subN, and -- becomes "- -". On PostgreSQL, part of this is wrong. Quoted mixed-case names do not match identifiers that were created unquoted and so folded to lower case. LIMIT drops Access's tie-keeping, and NULLs sort last by default. now() gives a timestamptz with fractions, not the dialect's local time to the second.

I don't want a second translator. The tokenizer, the scope stack and the alias logic all carry over, so I'll add a target parameter that defaults to SQLite, which keeps every existing caller and its output unchanged. Scope gets a flag for "this select has its own ORDER BY", plus, for each item, whether it is descending and whether it already names its NULLs. At each item boundary and at scope close I append NULLS FIRST, or NULLS LAST after desc, unless the query already says which. When closing a scope that has a limit, an ordered select gets FETCH FIRST n ROWS WITH TIES and an unordered one gets LIMIT n. Bracket contents are lowercased for PostgreSQL. The dialect functions such as dateadd keep their names, because the server schema provides them.

The edge cases sit in the ORDER BY items. Commas inside max(a,1) must not split an item, so only commas at the ORDER BY's own depth count. An ORDER BY in a subquery must add NULLS to that subquery only, and must not turn the outer TOP into FETCH. t.now and "as now" stay as they are. The new test should pin each of these, plus now versus now(), the date forms, and "--5".